Formatting a newly added chart page runs as one opaque operation, so a caller cannot tell which stage is under way, for example to show progress or a status message. Callers should be told as each stage begins, in a fixed order, without changing the formatting itself.

Today, formatting an added page probably runs its stages back to back with no hook. First it shapes the grid, then it sets the font, then it applies the cell formats. Callers only see the end result. I want to give formatAddedPage a callback that receives a ChartPage::FormatStep value (Shape, Font, Formats) just before each stage starts. The alternative would be to split the work into three public calls that callers make in turn. That would push the ordering onto every caller and let them get it wrong. A callback keeps the sequence in one place. Existing call sites probably need a default no-op callback so they keep working unchanged.

The main point a test must pin down is timing. The callback has to fire before a stage does its work, not after. I check this by recording g.maxCols() inside the callback on a fresh GridModel. At Shape it should be 10, which is probably the empty grid's width. At Font and at Formats it should be 37, the width after shaping. The test also asserts that exactly these three steps arrive, once each, in this order. That catches a missing, repeated or reordered report.